When the transfer screen posts a note and the query that reads whether the lines' CFOPs are return CFOPs fails, the run must not go on as if those CFOPs were fine. Unread CFOPs could let a note that mixes return and non-return lines through. The run should stop, show only the error, post nothing, leave no transaction open, and keep the three lines as they were.

The posting path on the processing screen reads cfop_devolucao from parcfop to decide whether the lines are return or non-return. The screen most likely treats a failed read like an empty or false result and carries on. That could post a mixed note or show more messages after the error. I still need to check the posting code for how that query's result is used and make it abort on failure. The abort has to roll back any open transaction and leave the form unprocessed. I'd rather stop than fall back to a default, because a guessed CFOP classification is exactly what lets a mixed note slip through.

The test opens a transfer with three lines and records the highest lct_nota in estlct1t with lct_fg=1. It hooks the command layer to fail only the first command whose text starts with that select, then presses F4. It asserts the hook fired and exactly one message text appears, the error alone. It also asserts ProcessamentoConcluido is false, no transaction is open, the max note number is unchanged, and QtdeItens is still 3. The hook and the failure flag are reset right after F4, so the failure cannot leak into other tests.